Every record asks the platform for the locale's time format and the current time again. A step therefore pays for many locale lookups, and records from one step can carry different times. The locale's time style should be read once per job, and each step should write one time of day that all of its records share.

Today `MakeRecord` calls `clock.TimeText()` for every record, and both system clocks look up the locale's time style inside that call. On a step with several ports, that is one locale lookup and one time read per record. I'm splitting `Clock` into `LocalTimeStyle()` and `TimeText(const TimeStyle&)`. `OnPollTick` reads the style into `RunningJob::time_style` when the job starts, and `ReceiveAllPorts` formats one time per step after reading all ports together. Caching the style in the clock itself would hide a locale change for good. Keeping it per job means the next job picks up a change, and the Windows test now reads a fresh style after each `Set`.

The fake clock has to follow the new interface. It counts style reads and time-of-day reads so that a run-control test can pin down the behaviour. A job of two passes with two steps each should read the style once and the time of day four times, while producing ten records. A second job should read the style again. The fake returns `time_text` whatever style it is given.